Several test files each carry their own way of stripping the nine-character prefix from the scripted desk's log lines before comparing the text. They disagree on lines of nine characters or fewer: some keep such a line as is, others turn it into an empty string. The copies also have to be kept in step by hand. I want the test desk itself to hand back the log, and the full log, as plain message texts, plus a simple "was this logged" check. Every test should use these, so log assertions read the same everywhere and the prefix rule lives in one place.

In the main-loop tests, a file-local helper called Texts walks the vector from h.desk.log() or h.desk.fullLog(). For each line it keeps line.substr(9) when the line is longer than nine characters, and otherwise keeps the whole line. CommandLog uses it to cut the log after "Welcome Diskwright user". The abort, reset and drive-selection tests use it to search for "-- aborted --", to count welcome lines, and to read the first and last entries of the fresh log. Other suites do the same job in other ways. Some import testing_support::Texts. A Listed helper writes "" for short lines instead of the line. LogHas loops over fullLog by hand. The file-select Shell has another copy.

The real need is that "the text of a log line" should be defined once, by the object that writes the prefix. While every suite slices at 9 for itself, a change to the prefix format would break them all, and the split over short lines already means two tests could read the same log differently. The scripted desk is the natural owner. So in this file I call h.desk.logTexts() and h.desk.fullLogTexts() wherever Texts(h.desk.log()) and Texts(h.desk.fullLog()) appear now, and I drop the local helper. I prefer this to promoting one shared free function in testing_support. A free function still leaves callers choosing between log() and fullLog() and wrapping them by hand. The rule also stays away from the desk that produces the lines.

The edge case is lines of nine characters or fewer. This file keeps them whole, and the Listed helper blanks them. Whatever rule the desk accessors use, I need to check that no assertion here leans on short lines. The strings these tests look for are all long, such as "Welcome Diskwright user", "-- aborted --", "BUSLINK V2.0 found @ COM0" and "Device 10: 1581 Drive selected", so they should not be affected. Still, the accessor's handling of short lines needs a look before I trust that. The ordering-sensitive checks need the accessors to keep order and length, because they read front() and back() of the fresh log and count welcome lines in the full log.

Beyond this file, the other suites move over too. The connect tests drop their testing_support::Texts and Contains usings and call logTexts() and Logged(). LogHas becomes a call to Logged. Listed::Texts and Shell::Texts become thin forwards to logTexts(). The DOS-command tests stop importing Texts. The shared testing_support helper probably becomes unused once every caller is gone, and it should be removed or at least checked for remaining users.

For tests, the existing assertions are the pin. CommandLog must still return exactly {"40 tracks enabled", "-- done --"} after a reset while idle, and the full log must still show the welcome line twice. After a reset mid-command, the fresh log must still start with the BUSLINK banner and end with the welcome line. A small test on the desk itself, with a short line, would also be worth adding, so the prefix-stripping rule is fixed in one spot rather than implied by every suite.